This X11 end-to-end test for the notes window drives the UI with fake input and then sleeps for a fixed time before checking the screen. It sleeps 300 ms after moving the pointer, 500 ms after Ctrl+2, and 500 ms and 200 ms while opening the Help menu and stepping to "Check for Updates…". On a slow or loaded machine these sleeps are too short and the test fails for no real reason. On a fast machine they waste time. Each step should wait until the effect it depends on has actually happened, with a bounded timeout and a clear failure message.

Right now the test paces itself with fixed waits. In the start step it moves the pointer to (1100, 650) over the inspector column and then calls QTest::qWait(300). In notesAfterViewSwitch it presses Ctrl+2 and waits 500 ms. In notesInTheUpdateSheet it waits 500 ms after Alt+H and 200 ms after Up. None of these checks that the step worked. If the server is slow, the next key goes to the wrong state, and the failure shows up later, in expectNotesAfter, where it is hard to trace back.

The real fix is to replace each sleep with a wait for the thing the next step relies on. That is a different condition in each place.

- **Pointer:** I can ask the X server where the pointer is with xcb_query_pointer against m_root and free the reply. Then QTRY_COMPARE_WITH_TIMEOUT can wait for (1100, 650) within notesWaitMs. If the reply is null, I return (-1, -1), which never matches, so the wait times out instead of crashing.
- **Ctrl+2:** the meaningful signal is that the notes view has left the screen. pixelsOf and markerPixels already exist, so I can poll screen() until the codexBarSecond colour count drops below markerPixels / 10. I use a fraction rather than zero so that antialiased leftovers or an unrelated pixel that happens to share the colour do not block the wait forever.
- **Help menu:** there is no marker colour I can rely on for a menu opening or an entry being highlighted. So I take a snapshot before each key and poll until the grabbed screen differs from it.

Comparing whole frames is coarse. A blinking caret or an animation could count as a change too early. I accept that because the menu opening and the highlight moving are the only expected changes at those moments, and the later check in expectNotesAfter still guards the outcome.

Snapshots have to be taken immediately before each chord, not reused. Otherwise the second wait would compare against the screen before the menu opened and return at once. I convert grabbed images to Format_RGB32 so both sides of the comparison share a format, and I poll every 50 ms with QTest::qWait so the event loop keeps running. Every wait is bounded by notesWaitMs, and the screen waits report a descriptive message through QVERIFY2, so a timeout names the step that stalled.

The helpers need QElapsedTimer, QGuiApplication and std::free to be available. Probably some of these are already included, but that needs a check. The existing expectNotesAfter calls stay as they are.

What the tests should now pin down: each input actually took effect before the next one is sent. That means the pointer reached its target, the dashboard replaced the notes, and the menu opened and moved its highlight. Then the existing notes checks run from a known state.